When a federation export has a quoted field that holds a line break, the import reads each physical line as its own record. A typical case is a name pasted from two lines, such as "DE LA" then "FONTAINE". The row gets split in two, both halves come out malformed or incomplete, and the player is lost. The import should read such a quoted field across its lines as one row, with the break becoming a blank. A quote still open at the end of the export should stay a bad line, as now.

Today LecteurExport walks the export with a LignesDecodees. For each line it builds a fresh LecteurCsv on that one line, and it turns an empty line into a single empty field. An unclosed quote therefore always ends at its line, and a field that legitimately spans two lines is cut in half. The rest of suivant() cleans the fields, trims the name, and classifies the row with sorte_rangee. That part only needs the fields, a malformed flag and the current year, so it doesn't care how the record was assembled.

I want a reader that still decodes line by line, so the whole text is never held, but pulls in the following lines only while a quoted field is open. It then reports the fields, whether the record was malformed, its text, and its line number. I'll call it EnregistrementsCsv and let LecteurExport hold it in place of both m_lignes and m_lecteur. I prefer that to teaching LecteurExport to glue lines itself, because the quote tracking belongs with the CSV reading. The import's header comment should say that a break inside a quoted field is read as LecteurCsv reads it, the break becoming a blank.

Several things in LecteurExport have to follow the new reader. lignes() still has to return the LignesDecodees, now reached through the new reader. numero_ligne() should come from the new reader too, which probably reports where the record starts. The Incomplete case guesses another separator from the row's text. It used lignes().ligne(), which would now be only the last physical line of a multi-line record, so I'll add texte() and use that. Whether the new reader keeps the "empty line gives one empty field" behaviour needs a check, since sorte_rangee relies on it.

The open-quote-at-end case matters most. A quote that never closes must not swallow the rest of the file silently. It should come back as a bad row at its line, as in the existing "unclosed quote ends at its line" test. A new test should read "DE LA\r\nFONTAINE" whole as "DE LA FONTAINE PIERRE", keep the following DUPONT row, and report only the final unterminated row, at line 5, as bad.